The benchmark that draws a profile trace into a full-HD image against a plain min/max-per-column anchor measures only two cases: a repaint at the same zoom and a drawing at a new zoom. It does not measure the case the user meets right after opening a run, which is the first drawing of freshly loaded points. It reports only wall times, so a ratio won by using many cores, or lost because the machine was busy, looks the same as a real win or loss. I want that first-drawing case covered at two sizes, and processor time reported beside each wall time.

Today BM_DrawProfileVsMinMaxAnchor takes a boolean second argument, warm. With warm = 1, nextZoom does nothing, so our trace repaints from the columns it kept. With warm = 0, it flips the range end between 60.0 and 59.5 and calls trace.SetRange, so our trace works its columns out again on every pass. The anchor, DrawMinMaxColumns, is handed the same end each time, so both sides draw the same view. Neither mode shows what it costs to draw points the trace has never seen. That is the case after File > Open, and it is the one the opening benchmark now counts up to the drawn traces.

The header's promise needs a third clause: the first drawing of new points should not pass over the points much either. To measure that, each iteration on our side has to hand the trace its points again before drawing, through the same SetPoints call that SetUpTrace presumably makes. Then nothing our trace cached from the last pass can help, and any pyramid or column work it does on load lands inside the timed region. The anchor needs no change, because it never keeps anything between passes.

A boolean can't carry three modes, so I'll turn the argument into a small enum with kNewZoom = 0, kRepaint = 1 and kFirstDrawing = 2. The old warm values keep their meaning under the new names. The arg name becomes "drawing". nextZoom becomes next, which branches on the mode, and the repaint mode stays a no-op. The untimed first drawing before RunInterleaved stays in place: in every mode it warms up the image and painter, and in repaint mode it fills the kept columns. I'll add a kFirstDrawing run at 100,000 points next to the 1,000,000 one. If the first drawing is to cost mostly what the pixel columns cost, the two times should stay close, and a cost that grows with the point count would show up here.

For processor time, the support header gains CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and AddCpuSeconds, which wraps a callable. I'll wrap each of the two lambdas passed to RunInterleaved, including SetPoints on our side, because that is real work the user waits for. At the end I divide by state.iterations() and report ours_cpu_ms and minmax_cpu_ms. Process CPU time counts every thread together. So if our side builds in parallel, its processor time can be larger than its wall time, and that is exactly what the counters should expose. One catch: the clock covers the whole process, so anything else running in it while the work runs would be charged too. Here both sides run one after the other, so that should be fine.

RunInterleaved already sets the vs_minmax ratio and the load counter. I'll note that in the comment, so the counter list reads as wall times, their ratio, processor times and load.

Nothing here is a correctness test. A check would be to run the four argument sets and confirm that the repaint mode's CPU time is near zero and that first drawing at 1,000,000 points scales roughly like 100,000. The pyramid test being added elsewhere, which checks that building in parts matches building in one pass, covers correctness for the parallel load path this benchmark times.